A few source and test files no longer match the project's automatic formatting: case labels sit on separate lines, short helpers are broken up, and test tables are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output, with no change in behaviour or test coverage.

Today the boss-key capture switch gives each `case` its own line with the `return` underneath. The startup-decision test keeps the `found` helper on one line, keeps `read` as a multi-line body, and wraps some `StartupCase` rows by hand. The capture test lists one `CaptureCase` per line, some with a trailing comment. The formatter produces a different shape for all of this: short case labels stay on one line, short functions are either folded onto one line or expanded, and brace-initialiser rows are packed or split to fit the line width. I am applying that output as it comes rather than hand-tuning it, so the next formatter run changes nothing.

This is layout only. Every key code, modifier mask and expected string in the capture table must stay as it is, and so must every startup case and its expected writes. The packed capture rows put several entries on the first two lines, and the formatter aligns the comments into a column. I want to check that the "122 is also 'z'" note still sits on the same line as the `{122, 6, "Ctrl+Alt+F11"}` entry it explains. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved but whitespace.